When a server accepts a connection and then never sends its response head, or sends it very slowly, the download waits too long. The lowest-speed limit only applies once the head has arrived, so such a server is bounded only by the stall timeout. A host name may resolve to several addresses, for example an IPv6 address that swallows connections while the IPv4 one works. In that case a silent server fails the whole attempt instead of trying the next address. A timeout while a proxy is still setting up its tunnel should also report that the proxy is the cause, not give a bare timeout.

Today `OnWatchdog` checks the stall timeout first. If `m_lastActivity` is old enough, it resets it and calls `HandleFailure(ETIMEDOUT)`. Otherwise it asks `TooSlow`, which bails out while `!m_headIn`: it restarts the window and returns false, so the speed limit never applies before the head. I drop the `m_headIn` guard so the window runs from when the connection starts waiting. Head bytes still aren't counted, so a window that ends before the head arrives sees nothing and fails the speed check. I also merge the two checks into one timed-out verdict, so both paths share the same follow-up. `TooSlow` is still evaluated when the stall already fired, which keeps its window bookkeeping current.

On a timeout with no head yet, I ask `m_clients.TryOtherAddress(*m_client)`. If it succeeds, I call `OpenClient()` and return without counting a retry. Once the head is in, no other address is tried; the server clearly answered. Otherwise I fail with `m_client->TimeoutError()`, which lets a proxy still connecting give its own code, and falls back to ETIMEDOUT when there is no client. The stream, exchange and request layers need to pass `HasOtherAddress` and `TimeoutError` through. The client factory's `TryOtherAddress` probably still needs a look. Tests should pin down several cases:
- The speed limit fails a silent server once its window ends, but not before.
- A stall before the head counts a retry.
- With another address, a stall or slowness moves to a second client without a retry.
- When every address is silent, the attempt still fails.
- After the head, no other address is asked for.